Two problems with the station client. First, it reads a token from a file that its group or other users can read, or that another user owns, and says nothing, even though anyone who can read that file can use the station as this program does. It should keep using such a file but print one warning per file per run that names the file and the fix (chmod 600), even when a fleet's sites share the file. Second, when corvexd dies in the middle of a transaction, the client blames the encoder's missing answer. It should say that the station service went away.

Today `LoadCredentials` reads the first line of the token file through `ReadClientToken` and keeps it. It never looks at who owns the file or who else may read it. A token left at mode 0644, or in a file that belongs to someone else, works without a word, so nobody is prompted to fix it. I want a check that returns a warning line, or an empty string when there is nothing to say. I call it only when a token was actually read, because an unreadable file already leaves no token and the connect explains why.

I check ownership before the mode bits. If `st_uid` differs from `geteuid()`, that owner can read the file and change its mode whatever the bits say now, so that case gets its own message telling the user to keep the token in a file of their own. Otherwise, if the group or other read bits are set, the message names who can read it ("other users" takes precedence over "its group") and prints the mode as four octal digits. On Windows the mode bits say nothing useful about access, so the check returns nothing there. Access control lists are beyond this check, and its header comment should say so.

I warn instead of refusing. A refusal would stop scripts and fleets that work today. The warning has to appear once per file per program run. A fleet's sites can share one token file, and a window may call `LoadCredentials` again before each transaction. So a static set of paths guarded by a mutex decides whether this is the first warning for a path. The warning goes to `events_->Notice` when events are set and to stderr otherwise, which means callers must set the events before loading credentials. The header comment needs to say that.

The second problem is the service vanishing. `DropIfLost` clears `in_transaction_` once the socket is no longer connected and has nothing buffered. According to my reading, it is only reached when a pump's wait on the socket comes back empty, and a closed socket is not waited on. As a result the caller keeps polling, times out, and reports that the encoder did not answer. I add a `line_gone_` string set to the shared "the station service went away" text, with an accessor so callers can report that reason. `BytesWaiting` will also call `DropIfLost` after pumping, so the loss is noticed while the client sits between frames. Bytes that arrived before the end stay in `rx_`. `Open` and `Close` must clear `line_gone_`, so a stale reason cannot leak into the next transaction. The callers that print the failure probably need a look so that they prefer `line_gone()` over the timeout message and exit 1 like any transaction that failed partway.

Existing remote tests write `op.token` and `mon.token` with default permissions. Those files now need chmod 0600, or every run would carry a warning and break stderr checks.

The tests should cover these cases. Modes 0600 and 0400 produce no warning. Mode 0640 reports its group, and 0604 and 0644 report other users, with the exact text ending in ": chmod 600 PATH". Both `check` and `status` still exit 0, with exactly one warning each. A two-site fleet sharing a 0644 file reports "2 sites: 2 ok" and warns once. Separately, killing corvexd with SIGKILL during a Read All should produce the went-away message and exit 1, both when the client is waiting on an answer and when it is between frames.